The static checks that every RSP dispatch table row is filled do not always compile. They read function addresses inside a constant expression, and some compilers cannot fold the address of a function defined in another file. The check should still catch a missing row without reading any addresses.

Right now `table_is_full` walks a constexpr array of function pointers and returns false on any null entry. The CFC2, LWC2/SWC2 and vector-op tables all use it in a static_assert. Comparing a pointer to a function defined in another translation unit against null is a constant-expression question that the compiler cannot always answer, so the assert can fail to evaluate. The reason to check at all still holds: the lengths are fixed in rsp.h, so a row left out silently becomes a null entry.

I'll count what was written instead. A variadic `row_count(Rows...)` returns `sizeof...(Rows)`. That needs only the argument types, never a value or an address. To count the same list that fills the table, each table's rows move into a macro that is used both in the initializer and in `row_count`, then undefined. Nested macros like RESERVED4 and RESERVED8 expand into separate arguments, so they count correctly. Comments inside these multi-line macros must be block comments. The asserts should give exactly 4, 32 and 64, and dropping any one row should make the build fail.